The core has no way to learn that the user minimised or restored a top-level window. IsIconic never changes and the dialog procedure gets no WM_SIZE, so code that reacts to minimising never runs. Backends need a way to report this, and the procedure should then see SIZE_MINIMIZED or SIZE_RESTORED. We also want to confirm that read-only panels from dialog templates refuse typing but accept text the program sets.

The user-action entry points cover resizing, activation, closing and list selection, but not minimising. I am adding a minimised/restored entry point next to the resize one. It works only on dialogs. It sets the window model's minimized flag, which IsIconic should report, and sends WM_SIZE. Minimising sends SIZE_MINIMIZED with zero cx and cy. Restoring sends SIZE_RESTORED with the window rectangle's width and height. If the state does not change, it returns without sending anything, so a backend that reports the same state twice does not produce duplicate messages.

The test needs to pin down four things: IsIconic follows each call, a repeated minimise sends nothing, exactly two WM_SIZE messages arrive in order, and the restored cx equals GetClientRect's right edge. That last check only holds if the model rectangle's width matches the client width for this template, so I need to check it. I am also adding a test that ES_READONLY on a RichEdit from a template blocks typing but not RE_SetTextW. If the template path does not carry the style into the control, that is a fix I still need to look at.